Building a PackedCodes from a code array is slow. It finds the distinct codes with a per-element linear search and packs each code by comparing it against the whole table. I want construction to be faster for the common case of small code values. The packed output, the wide fallback and the sorted table must stay exactly as they are now.

Right now the constructor walks every code. It skips 0 and compares each code against up to three seen values, and a fourth distinct nonzero code sets wide_. Packing then compares each code against every table entry. That is branchy, repeated work per element. Most codes are small, so I can map them into a 64-bit presence mask offset by -32. Codes in -32..31 get a bit each, found in one branch-free pass, and anything outside that range sets a spill flag. Without spill, I clear the bit for 0. popcount tells me if the marker is wide, and countr_zero gives the seen codes already ascending. A 64-entry classOf lookup then packs four codes per byte. With spill, I keep the existing search and packing loop unchanged. I could widen the mask range, but 64 bits fits one word.

The edges are the risk. I need -33 and 32 to spill, -32 and 31 to take the table path, and 0 to be dropped. Mixed spill and non-spill codes also matter. The test should draw random small sets from those edge values, check that unpack() round-trips, and for the narrow case check that table() is strictly ascending.